Windows can draw outside their own bounds. A control can be created at its template size while its page is hidden and then moved smaller. When the page is shown, the control's pending paint still covers the old larger area, so the control paints over the page around it. A child that reaches past its parent's client area has the same problem. In the file browser, list rows and icons end up drawn onto the page. Whatever a window paints, through BeginPaint or GetDC, must stay inside its own client area and inside every ancestor's client area.

Today ClientDC starts from the `visible` region it is given and subtracts only what later siblings cover, through UncoveredBySiblings. It never intersects that region with the window's own client rectangle or with any parent's. BeginPaint passes `state.update` through unchanged, and it also uses that region's box for `rcPaint` and for InvalidateChildren. So an update region recorded while the window was larger still reaches past its new edges. A child placed partly outside its parent draws over the parent as well.

I plan to clip once, at the point where every DC is built. A helper will intersect the area with ClientRect(window). It will then walk up through GetParent, keep a running sum of each window's WindowRect().left/top as that window's offset in its parent's client coordinates, and intersect with each parent's ClientRect shifted back by that offset. It stops early once the region is empty. ClientDC will apply this before UncoveredBySiblings, so GetDC gets the same clipping too. Trimming the update region at MoveWindow time would not be enough: it misses children that stick out of their parent, and it misses GetDC.

BeginPaint should report the clipped box in `rcPaint` and invalidate children only within it. Otherwise windows repaint, and children get invalidated, outside the area that can actually show. The offset sum assumes WindowRect is relative to the parent's client area; I will check that. Tests should cover three things. A control that shrank while hidden leaves the page's pixels alone. A grandchild reaching past its parent is clipped at its parent's edge. A GetDC pixel outside the parent does not land. A list view that is scrolled after being shown hidden should also never touch the page outside its rectangle.